Without a cable, the windowed program can reach the virtual calculator only by starting it with TESSALY92_LINK=virtual. Users should be able to pick a virtual calculator of the chosen model as the cable on the Settings page. The failure hint should then point them there.

The Settings page's cable list today offers parallel, black, grey and silver. composelinkstring turns the stored kind and device into a LINK string. The parallel cable gets an empty string, so the port list's address is used instead. No entry leads to the virtual calculator. That is why autohint tells window users to restart with an environment variable, which is awkward for anyone trying the program from the menu. I could keep the environment variable as the documented route, but the page already stores a calculator model beside the cable. So I'm adding a "virtual" entry to kCableKinds that needs neither a serial device nor anything else. composelinkstring gains a model argument that defaults to "auto". It yields "virtual" for auto and "virtual:MODEL" otherwise, and ignores any device left over from a serial choice.

The window code that reads Kind and Model and composes the string probably needs a look, so the model actually reaches composelinkstring. The window's autohint text changes to name the Settings page, and the cable failure test checks for that wording. Tests should pin down three things. First, every non-empty composed string parses with parselinkspec. Second, starting with Kind=virtual and Model=ti89 shows no message boxes. Third, that start labels the link "virtual TI-89" and shows "Virtual calculator" on the page.